After the gateway loads its HTTP and HTTPS cores from the images built into the program, those image bytes probably stay resident for the life of the process, although they are not needed once the cores are loaded. The memory should be given back after loading. A later load, after unloading, must still work by reading the images back from the program file. The loading test program should show both outcomes: none of the images' pages resident after the first load, and all entry points present after a second load.

Today the helper program loads the cores with LoadNetXferCores and prints Report: memory files, mapped cores, entry points, and whether each component can be created. It then unloads with UnloadNetXferCores and prints Report again. The gtest compares that output exactly. Nothing in the output shows whether the embedded images still occupy memory after loading. Nothing shows whether the cores can be loaded a second time once their pages have been dropped. I want the loader to release those pages, and the test program to report both facts.

To measure residency I read /proc/self/pagemap, where bit 63 of each 8-byte entry is the present flag. I take the spans from EmbeddedHttpsImage and EmbeddedHttpImage and count only pages that lie wholly inside each image. Edge pages may be shared with other data that stays live, so partial pages are left out. If the pagemap cannot be opened or a read comes back short, I count 1000 for that page. A broken probe then shows up as a large number rather than a false zero. An image smaller than one whole page contributes nothing, so a zero there proves little, but the real cores are probably far larger. The count comes after Report so the entry-point checks run first. After unloading I call LoadNetXferCores again and print the sum of EntryPoints for HttpsLibrary and HttpLibrary. That shows the dropped pages were read back from the program file, and then I unload again.

The loading test has to expect the new lines. After the first load it expects "embedded pages resident: 0". The final line is "loaded again: 14" with both cores present, and "loaded again: 7" for the program built without the HTTP core. The page release itself belongs in the loader, and its details still need a look there.